The headers and sources use inconsistent layout. Some default virtual methods cram several statements onto one line, while other spots break up short constructors or wrap long string concatenations awkwardly. Bring the code to one consistent formatting style so it reads uniformly and diffs stay clean, with no change in behaviour.

In vnModule the default implementations of GetName, GetDescription and GetTransfer are one-liners that put the (void) cast and the return of E_NOTIMPL on a single line. GetChannelLayout and ShowProperties sit beside them in a different shape. This looks like hand formatting rather than a single rule. The same pattern turns up elsewhere: the upload stubs in the transfer interface, vnFailed, a trivial constructor spread over four lines, and a failureReason concatenation with leading plus signs. I am reformatting all of these the way a formatter with one fixed style would, rather than touching only this class. Fixing one file would just move the inconsistency somewhere else.

Multi-statement bodies get expanded to one statement per line. ShowProperties keeps its single-statement inline form. Nothing semantic changes: the signatures, the E_NOTIMPL returns, the unused-parameter casts and the comments all stay exactly as they are. So no new test is needed. The existing build and tests should pass unchanged, which confirms the reformat is behaviour-neutral.